The reload command handlers, one for in-game chat and one for RCON, resolve their game functions by string name every time they send a reply. The rest of the plugin is moving to game functions that are named once, alongside the file's other constants, and then called directly. These two replies should follow the same pattern. What each handler sends back and to whom should not change.

Right now ReloadCmdCommand::execute replies through game::Call<void>("AShooterPlayerController.ClientServerChatDirectMessage", ...). It passes the player cast to AShooterPlayerController, the reply FString, ColourOf(result) and false. ReloadRCONCommand::execute does the same through "RCONClientConnection.SendMessageW", passing the connection, packet->Id, kRconResponseType and the reply. Each call carries its name string and a loose argument list, so the signature is never written down, and the lookup runs by name each time a reply goes out. The memory wrappers are moving to namespace-scope game::Function objects, and the balance hooks are moving to game::Function and game::Field constants. I'll do the same here. I'll add two file-level constants next to kRconResponseType and kMaxReplyError, typed void(AShooterPlayerController*, FString*, FLinearColor, bool) and void(RCONClientConnection*, std::int32_t, std::int32_t, FString*). Then the handlers call them like plain functions. Writing the types out also means the compiler checks each argument.

The name strings and the argument order have to stay exactly as they are. The reply text and colour logic in ProblemReply and ColourOf stays untouched. These constants are built during static initialisation, so I should probably check how game::Function resolves its name. It has to be fine to construct one before the game's symbol table exists. The other files declaring such constants suggest it is lazy or deferred. A test should confirm that a chat reload still delivers "Reloaded config" in ColourOf's colour, and that an RCON reload answers "Reloaded Config" on the packet's id with response type 0.